Several test files each build their own JPEG test photos. Each one encodes an image and splices extra segments in after the JFIF header, and one also makes its own image-description EXIF segment. These near-identical copies drift apart. I want one shared way to make such photos and description segments, so that every test builds them the same way.

Today the pipeline test has its own JpegBytes helper, which encodes through LxImageJPG, and its own DescriptionExif. That helper builds a little-endian TiffBuilder with a single 0x010E ASCII entry whose count is the byte length plus one, then wraps it with ExifSegment. The metadata and orientation tests do the same splice with EncodeJpegRows: they copy the first 20 bytes, insert the segments, then append the rest. The shared support code is gaining JpegOfRows, which does this splice in one place, so the description helper belongs in the shared support too. I'll put DescriptionSegment in this file next to ExifSegment and JpegWith, with the same TiffBuilder body, and the pipeline test will call it.

The body should stay the same so the pipeline tests keep passing. That includes the non-UTF-8 "Caf\xE9" case, which has to reach the reader as raw bytes. The declaration probably needs to go in the matching header, which still needs a check. The tests that already exist should cover this; they should still read back the same descriptions.